Code outside the object window classes reaches straight into their members. The monkey tester, the tests and the window manager read pView->m_pFrame, frame->m_nObjectNumber, m_strName, m_strSuffix and m_strTitle directly, and they fill a view's cells by writing into m_pValues and then calling WriteCells. Because of this, nothing about how a frame or view stores its state can change without editing every caller. The view and frame should expose only what callers need, so that their internals can change freely. The monkey tester and the tests should keep behaving exactly as they do now.

In this file the monkey code and its regression tests reach the owning window of a CEntryControlView through the public m_pFrame pointer. From there they read m_nObjectNumber to describe a view, to collect the numbers that exist before a step and to find new objects after it. They also call OnSelectKey and close on the frame. Each of these uses is a read of the frame pointer and the number, never a write. That means read-only accessors, Frame() on the view and ObjectNumber() on the frame, can replace them with no change in behaviour.

The other callers need the same treatment, and some need more. CObjectWindows::CaptureObject also reads the name and suffix, and the UI tests read the title, so the frame needs Name(), Suffix() and Title() as well. The harder case is OpenRandom and OpenFilled, which poke values into m_pValues and then call WriteCells. I would rather give the view a single call that takes a CMatrix and shows it than a setter for each cell. OpenRandom can build a CMatrix of the right size and hand it over. It must draw the random numbers in the same i-then-j order, so that a given seed still produces the same cells and the same next seed. m_nRows and m_nCols stay public for now because callers here still read them, so I leave them alone and keep the change small. Deleting a window through Frame() in CloseAll keeps working, since the accessor returns the same pointer.

For tests, the existing monkey regression tests already close a frame while its right-click box is open. They should pass unchanged once they use Frame(). Because behaviour is meant to stay the same, the UI tests for reopening windows and for kept sessions are the real check. They compare titles, positions and cell texts, and OpenRandom should give the same values as before for a given seed.